The drift that gives several sounds their slow movement keeps time poorly on long notes. Its clock wanders as a note is held, so a sustained note moves differently late in the note than early on, and the result depends on how long the note has already run. The drift's timing should stay exact however long a note lasts. The regression test's recorded fingerprints must then describe the corrected sound for every preset with movement, while presets without drift keep their existing fingerprints, so any unintended change elsewhere still fails the test.

The test keeps a table, kSounds, of presets. Each entry has a name, an index (the default sound is -1, the "heaviest" case is -2, and the named presets run from 0 to 10) and two 64-bit values recorded from the engine. The comment says these were recorded before any speed work. The point is to catch any change in output while the engine is being optimised. Once I make the drift's clock exact over long notes, every preset whose sound uses that movement will render slightly different samples. Their recorded values will stop matching, even though the new output is the correct one.

The cause is in the engine and not in this table. The drift's clock is probably advanced in a way that builds up error over many samples, so a long note drifts off the intended timing. Fixing it changes the samples on purpose. So the golden values for the affected presets have to be recorded again from the fixed engine. Loosening the comparison or dropping those entries would be the wrong way out, because either one throws away the guard that the table gives against changes made during speed work.

Only the sounds with movement should change. WORSHIP SUB, GOSPEL 808 and DEEP SUB keep their values. That matters: if one of them changed, it would mean the clock fix leaked into voices that have no drift. The default, SOFT ZIVO, SYNTH SAW, VINTAGE 60, LADDER FUNK, REESE, BRASS POLY, RUBBER FUNK, ACID and heaviest all get new values. I need to record both values for each of these from the same build. I also want to confirm the new values come out the same from run to run before I commit them, so the test does not start failing at random.

I'll extend the comment so it says that the moving sounds were recorded again when the drift's clock became exact. Then nobody reading the table later will think all of it still dates from before the speed work. The test keeps its job: it pins the exact output for each preset, now with correct long-note timing. The untouched entries show that voices without drift are not affected.